Today the thrust window opens flush against the right edge of the parameter window. It can end up partly or wholly off the screen, for example on a 1280 x 800 classroom display or after the parameter window has been moved. It should open beside the parameter window, stay on the screen's free area and not cover the parameter window.

Right now open_thrust_window takes the parameter window's frameGeometry and moves the new FrmThrust to one pixel past its right edge, at the same top. Nothing checks that the result lies within the screen's available geometry. When the parameter window sits near the right edge, or the screen is small, the thrust window spills off the screen. I want it on the right if there is room, then the left, then below, then above, always clear of the parameter window. The trace window's zoom and satellite views need the same kind of placement, so I'll use the shared place_window_beside helper, with a side order and a list of windows to keep clear, rather than writing bounds arithmetic here.

The window still gets Qt::Window and is parented to the parameter window before it is placed and shown, so the frame geometry the helper sees should be the right one. One edge case is a screen where no side fits; what the helper does then still needs a look. A test on a 1280 x 800 screen should check that the opened thrust window lies within availableGeometry and does not intersect the parameter window's frame. It should also check this after the parameter window has been moved, so the thrust window follows it.